The character table can only be used with the mouse. A keyboard user cannot insert the character under the cursor with Return, Enter or Space. A screen reader's action on a cell does not insert anything. Escape does not close the window. Focus may also start in the font list, where an arrow key silently changes the stored font. Screen readers say nothing useful for blanks and read private-use characters for codes 128–159. The table should work fully from the keyboard and with assistive technology, and a keypress or cell action should insert the character just as a click does.

Today the grid is driven only through an event filter on its viewport. A mouse move tracks the cell under the pointer. A button release calls Grid1_MouseUp, which inserts the current item's text into the document. The grid itself gets no key handling, and Form_Load never sets a current cell. Each cell carries only its display text from byteDisplayChar. The window has no keyPressEvent of its own, so Escape does nothing special. Focus goes wherever Qt puts it, and that may be Combo1. Its currentIndexChanged handler runs Combo1_Click, so an arrow there changes the font and the stored setting with it.

For the keyboard, I install the same form as an event filter on Grid1 itself, not only its viewport. A KeyPress of Space without modifiers, or anything platform::isReturnKey accepts (which should cover keypad Enter), goes to a new Grid1_KeyPress that just calls Grid1_MouseUp. The filter consumes the key so the view does not also act on it. I turn off tab key navigation so Tab leaves the grid for the font list, and I set the tab order Grid1 then Combo1. The grid gets focus at construction, and Form_Load makes cell 0,0 current, so arrows move among cells from the start.

The screen reader action is the awkward part. A cell's accessible Toggle action goes through the view's selection model. On a single-selection grid it does nothing on the cell that is already selected, so repeating it would fail. I could write a custom accessible interface, but that is far more code. Instead I replace the selection model with one that never keeps a selection. The single-index select with exactly Select is treated as the action on that cell, so every Toggle is a fresh one-cell select. The range overload strips Select and Toggle, so the mouse and keys only move the current cell. Since nothing is ever selected, a delegate draws the current cell with State_Selected so the user still sees where they are. The action handler, Grid1_Action, ignores empty cells, makes the cell current and inserts through Grid1_MouseUp. A test also expects the inserted cell to become current.

For speech and braille, each cell gets Qt::AccessibleTextRole set to characterName of its byte. That name, declared in the calculator-characters header, names the calculator's characters by their character and a word, and the blanks and the soft hyphen in words. Escape (QKeySequence::Cancel) closes the window as the close box does. Only if the close succeeds does it hand the keyboard back with giveKeyboardToDocument, which probably comes in through the quick bar header. Anything else goes to SingleForm.

The header needs declarations for Grid1_KeyPress, Grid1_Action and the keyPressEvent override. The toolbar form gets matching Escape handling and keyboard access to its buttons, so the two tool windows behave alike.

Tests should cover several things. Return on code 65, Space on 140 and keypad Enter on 128 each append that byte to the document. The Toggle action on a cell, twice on the same cell and then on another, inserts every time and leaves that cell current. On opening, focus is in the grid with the first cell (a space) current, and a Down arrow leaves the stored font unchanged.